The simulated machine's file system has no record of what a guest program changed on disk. A run should produce a list of the files it created, modified and deleted. Each entry should name the file the way the host spells it, even when the guest used a different case. A move should appear as a deletion of the old path plus a creation of the new one. Scenarios need this list to check what a program actually did to its data files, without diffing host directories themselves.

Today the hosted files layer maps guest paths onto a host directory. It handles case-insensitive lookups, drive-relative paths such as "C:h.txt", attributes taken from the description, and the starting directory. SetFileAttributesA already changes an attribute in the simulation and leaves the host file's mode bits alone. Nothing records that a call touched a file, though. I need the file-system object, reached through P().Files(), to expose a Changes() list of entries. Each entry carries a change kind ("created", "modified", "deleted") and a path.

The path should be the canonical host spelling, not whatever the guest typed. Otherwise the same file could show up under several names, and scenarios could not compare results reliably. So I record the path after the case-insensitive lookup resolves it, rebuilt with the drive letter and backslashes. I will treat a move as a deletion plus a creation rather than adding a "moved" kind, because consumers then only need three kinds. The list should probably be ordered by path, not by time, so comparisons stay deterministic. I also need to decide whether a file created and then deleted in the same run appears at all; that still needs a look.

For the test, I extend the existing attributes test. The SetFileAttributesA call switches to upper-case "C:\SUB\H.TXT", so the entry must come back as "C:\sub\h.txt". Moving "C:\sub\host-ro.txt" to "C:\moved.txt" must produce a deletion and a creation. The expected list is "created C:\moved.txt", "modified C:\sub\h.txt", "deleted C:\sub\host-ro.txt", which pins both the spelling and the ordering. The file's header comment should mention the change list too.